Several tests check save files by embedding their own Python decoders built on raw struct offsets. The pause-menu quit test is one of them: it decodes the mission file's started flag, elapsed time and fish with hard-coded offsets. These copies can drift from each other and from the real format. Every test should read save data through one shared decoder, so a layout change only needs fixing in one place.

Right now the quit test writes a script that unpacks '<BBii' at offset 0, reads the fish count at offset 10, and then reads each fish as '<iiff' at 14 + 16·i. It prints started, elapsed and count, then species, length and weight for each fish. The mission-result test has its own copy of the same header layout, and the trip test decodes the live well with its own offsets. Probably nobody noticed because each copy matches today's format, but they are three separate places to keep in step.

The other tests now prepend the shared support import to their script text. I'll do the same here: include the SaveFiles header and prepend its import string. Then I'll call save_files.mission on stdin and print from the dict's keys: started, elapsed, len of fish, and each fish's species, length and weight. The output rows must stay identical, so the existing check of two rows and the values after it still hold unchanged. That makes the test itself the pin. I still need to look at how save_files.mission decodes an unstarted mission, though this test only reads a started one.